Importing a profile file is too all-or-nothing and sometimes misleading. A file with even one assignment for a key this keyboard lacks imports nothing, and the user cannot choose to take the rest. Assignments the program cannot carry out get stored anyway. Imported macros keep names the macro page would refuse. An imported profile can share its name with an existing one. Any file that is not well-formed XML is called damaged, even when it is clearly another kind of file. Imports should keep what fits, report what was left out, and give accurate messages.

Today ReadProfileFile decodes the bytes and hands them to an XmlDocument. If that fails, the result is always kDamaged. A text file or an image picked by mistake then gets the same message as a profile cut off mid-write. I want to keep kDamaged for text that was evidently meant to be a profile. That means the first character after whitespace and a possible byte-order mark is '<', and a "<profile" tag appears, followed by whitespace, '/', '>' or the end of the text. The end-of-text case matters because a file can be cut off right after the tag name. Anything else becomes kNotAProfile, which already covers a well-formed file with the wrong root.

The key rows are checked in scattered places. UnknownKeys gathers foreign key codes and any hit stops the import. KeepsAssignment is tested again in UsedMacros and in ImportKeyRows, and nothing checks whether a row's kind and value are something the program can run. I'll replace this with one filter, RowsThatFit, applied once after ReadKeyRows. It drops rows the store would not keep, files unknown keys and rows that fail IsKnownAssignment into separate lists, and passes the rest through. IsKnownAssignment probably lives in key_assignment.h, which needs including. Everything downstream then sees only rows that will be stored. UsedMacros no longer needs the KeepsAssignment test, and ImportKeyRows drops its skip. A useful side effect is that a macro used only by a left-out row is no longer imported, which keeps the promise that the transaction never leaves a macro no profile uses.

Refusing on unknown keys stays the default. A new UnknownKeys parameter lets the caller choose kLeaveOut after asking the user. To ask well, the caller needs to know how much would survive. So I record fitting_keys as the size of the filtered rows, and fill it even on the refusing path before returning. The filter runs before that early return, so unusable_keys is filled too. The command layer can split ImportProfile into a chooser and an ImportProfileFile that takes the path and the mode.

Names need two fixes. For the profile, I'll keep the name derived from the file as file_name, still checked with CheckName. The stored name comes from FreeName against the names of existing profiles, so a taken name gets a number. If FreeName yields nothing, the batch is not used and the empty result is returned. That result carries file_name and name, so the message can quote them. For macros, a name CheckName rejects is replaced with UniqueDefaultName using the macro prefix. Uniqueness is checked against the store's names plus each name already assigned during this import, so two bad names in one file don't collide. This needs the language headers.

I prefer a cheap textual look at the raw text over a second, lenient parse. The question is only intent, and the XML reader is strict by design.

Tests should pin down several cases. A truncated profile reports damaged, while plain text and a file not starting with '<' report not-a-profile. Refuse mode stores nothing but reports unknown keys and the right fitting count. Leave-out mode stores exactly the fitting rows. Unusable rows are left out and listed. A duplicate profile name gets a number. An invalid macro name becomes a default name, and a macro used only by a dropped row is not added.